The test that checks concurrent reads of the repeaters against a writer that pushes and resets is too weak to catch a torn read. The reader seldom reads the rows where a push actually changes the stored slot, and how long it reads depends on how fast the writer finishes a fixed amount of work, so a fast writer can leave very few reads overlapping the pushes. I want the test to keep reading while a large, known number of pushes happen, and to cover the rows a push touches, so that a read mixing two changes is caught reliably. It must still finish when the writer gets little CPU time.

Today the test resets a 200-row column and runs a writer for 20 rounds of 5000 pushes each, then sets `done`. The reader reads 9 rows at a time, starting at `first` and stepping it by 7 modulo 200. It stops once `done` is set and at least 100 reads have been made. Each read checks that the version never goes backwards and that consecutive non-empty letters follow each other modulo 26. At the end the test checks the faults and also compares the last row of station A with the letter the final push should have left.

There are two weaknesses. First, a push changes only the one slot that stops being row 0 and becomes the last row. A 9-row window wandering over 200 rows rarely includes row 0, so most reads never touch the slot that is being rewritten, and a tear there goes unseen. Second, the amount of overlap is left to chance. The writer does a fixed 100,000 pushes and may finish before the reader has done much, or even before it starts, and the 100-read floor can be met entirely after the writer has stopped.

I'll shrink the column to 12 rows and cycle `first` through 0, 1 and 2, so every third read starts at row 0 and each 9-row window covers most of the column. The writer will loop over rounds until a `stop` flag is set, adding `pushesPerRound` to an atomic `pushes` counter after each round. The reader waits until the first round is counted and records `pushesBefore`. It then reads until 2,000,000 more pushes have been counted, or until `readCap` of 20,000,000 reads is reached, which is for a writer that hardly gets a core. After that it sets `stop` and joins the writer. I prefer tying the reading to pushes made meanwhile over raising the fixed round count, because that measures the overlap directly and does not depend on the relative speed of the two threads. The writer checks `stop` only between rounds, so joining waits for at most one round.

Because the number of rounds is no longer fixed, the check on the final last row of station A has to go. The fault check stays, and its message should report the push count alongside the read count. Counters become 64-bit to hold these totals. The `base` letter depends only on the station, so I'll compute it once per read rather than per row. The test should pin down that no read shows a version going backwards or letters out of turn.